The software cursor only moves when the application presents a frame. When the game runs slowly or sits on a loading screen, the cursor stutters and lags behind the real mouse. It should keep following the mouse between frames and stop cleanly when the application quits.

Separately, there is no shared cache of images loaded by file name. Every user loads its own copy, and requests to purge unused images do nothing. There is also no way to copy part of an image, duplicate one, or mirror it. Image sharing, purging and these image operations are needed.

Today the application object already has a `mCursorThreadRunning` flag, and `Quit` spins on it with 10 ms sleeps. Nothing in the class owns such a thread, though. The cursor is drawn only as part of a present, so its position is as stale as the last frame. `mPurgeSharedImages` exists, and the class overrides nothing that sets it. `mImageSet` tracks registered images, but there is no cache keyed by file name. So the purge flag and the polling loop are placeholders for machinery that is missing.

For the cursor, I want a dedicated thread that the application owns. It needs `StartCursorThread`, a `CursorThreadMain` loop and a static entry point. It will be held as a `std::thread` next to the loader thread. `RunUntilQuit` starts it before the loader and the main window. `Quit` will call `AwaitCursorThread` instead of polling. That method returns once the thread has ended, and the thread ends after `mShutdown` is set. Joining a thread is more direct than polling a flag with sleeps. It also guarantees the thread is gone before the music stops and the display is torn down.

The thread needs to know where the mouse is without touching the message queue. So the window procedure will store the client coordinates in atomic `mMouseX` and `mMouseY`. It does this for the main window's mouse messages before deciding whether to defer them. Deferred messages are handled later, and the cursor should not wait for that.

The thread also reads `mDrawCount` and `mNextPresentTime` to decide when a present is near and it should stay out of the way. Both become atomics. The statistics printout then needs `mDrawCount.load()`, because an atomic cannot go through the varargs formatter.

Some display hosts can only show a frame from the primary thread. For those, a present from the cursor thread has to be flushed later. `DisplayHost` gets a virtual `ShowPending` that does nothing by default, the SDL host's existing method overrides it, and `PumpWindowMessages` calls it once before its message loop.

For images, I'll add a map from an upper-cased pair of file name and variant to a `SharedImage`. Names then match regardless of letter case, and each entry owns its image. `AcquireSharedImage` loads the file on first acquisition. A name starting with "!" yields an empty image to draw into. The optional `isNew` lets callers know they created the entry.

`RequestSharedImagePurge` only sets the flag. `PurgeSharedImages`, run at the end of `FrameUpdate`, deletes unreferenced entries only when the flag says something was let go. Most frames should therefore cost nothing. The private `DeleteSharedImages` frees the cache as the application goes away, before the display. The images probably depend on display objects, so that order matters.

Around this I'll add the surrounding operations: `LoadImageFile`, which returns null when the file does not read, `CopyImageRect`, `DuplicateImage`, `FlipImageHorizontally` and `DeleteExtraImageData`. The copies carry over the source's cel grid and animation. Both sides of the threading change need a look. The threads must agree on what `mShutdown` means, and any remaining readers of `mCursorThreadRunning` must still make sense.

Tests should check several things:
- Two acquisitions differing only in case return the same image, with `isNew` true only the first time.
- A "!" name gives a blank image.
- A purge leaves referenced entries alone and removes released ones only after a request.
- A horizontal flip reverses each row, and a rect copy keeps the cel layout.
- `Quit` returns with the cursor thread joined.